When a chart's values sit in a narrow range far from zero, the polyline's vertical pixel positions lose precision. They should stay exact. Extreme values of opposite sign near the largest double should also map to sensible finite rows, not garbage.

Right now PolylineGeometry::y computes baseY - yScale * value, with baseY being the pixel row of value 0. Take values clustered around something like 1e12 with a tiny spread. Then yScale is huge, and the product and baseY are both large numbers that nearly cancel, so most of the significant digits are lost before truncation. The fix is to measure rows from an origin near the data. I'll add an origin field that defaults to 0, so existing callers behave the same. The geometry setup should probably use the upper end of the range when the range is far from 0, and baseY then becomes the row of that origin. Whoever builds the geometry still needs to fill in origin and baseY to match, and I need to check where that happens.

The subtraction value - origin can itself overflow to infinity, for example when the value and origin have opposite signs near DBL_MAX. It can also be NaN. I detect both with d - d == 0.0, which holds only for finite d. In those cases I halve both operands before subtracting and double the scale. This keeps any representable finite distance finite, while NaN still ends up in truncate as before. Tests should cover three things: a far-from-zero range with a small spread, checking that rows are spread correctly; opposite-sign extremes near the largest double, checking that the rows come out finite and ordered; and the default origin of 0, checking it gives the same results as before.